The sources sit in a flat include space. Headers are included by bare file name, as in "InterfaceTexts.h" and "ShiftJis.h", and every free function and table lives in the global namespace. That makes it unclear which module a header belongs to. Names can also collide across the UI, the Win32 wrappers and the preview tool. The wanted state is that each source refers to its headers by a path under the project's source root, and that all project code sits inside the project's own namespace. The code should also be reflowed to a narrower line width so it reads consistently. Behaviour must not change.

This file builds the UI's fixed lists from UTF-8 tables: the SXF colour names, the plain and SXF line-type names, and the notes panel lines. Each is converted to Shift-JIS through Sjis. It includes "InterfaceTexts.h" and "ShiftJis.h" by bare name, so the build has to put every source directory on the include path. Its anonymous-namespace helpers and its public functions, NotesLines and the two list builders, all sit at global scope. The same pattern probably runs through the other files in the project, such as the panel drawer in the preview tool and the Win32 control wrappers.

I want every include to name its module directory relative to the source root, like "ui/InterfaceTexts.h" and "ui/ShiftJis.h". I also want the whole file body wrapped in namespace rv17, closed at the end of the file. A per-module namespace would be more granular, but the Win32 wrappers already have their own ui::win32 namespace. Putting one project-wide rv17 around everything, with existing inner namespaces nested inside it, keeps each qualified name stable relative to the project. It also avoids touching every call site. The anonymous namespace in this file moves inside rv17 as well, which is harmless.

Edge cases to check. Each header must open the same rv17 namespace, or the definitions here will not match their declarations. I still need to confirm that. kNotesLineCount is used as an array bound after rv17 is opened in this file, so it has to resolve inside rv17 from the header. Anything that references these functions from outside the namespace, such as an entry point like WinMain or the preview tool's main, probably needs qualifying or a using-declaration. The build's include directories have to change to the source root instead of each subfolder.

The reformat to a shorter column limit only realigns the table initialisers and wraps AddNumbered's signature and loop. The string contents and their order stay exactly the same, so the converted lists are byte-for-byte identical. The tests get the same include and namespace treatment. Their long EXPECT_EQ lines and the list of texts get rewrapped, but the expectations do not change.

The existing tests pin down what matters. The notes panel still has its seventy-nine lines. The awkward characters (the wave dash, the degree sign, the arrow and half-width katakana) still produce the expected Shift-JIS bytes. Every fixed text and list entry still has a Shift-JIS form. If those pass after the move into rv17 and the new include paths, the reorganisation has kept behaviour intact. Compiling the Win32 and preview targets confirms the namespace is consistent across files.